Creating Gaussian mixture parameters with enormous component or dimension counts should fail quickly with the "parameter allocation failed" error. It should not spend a long time writing zeros into gigabytes of memory before running out. Callers need to learn cheaply that a request cannot fit.

Right now GaussianMixtureParameters::create assigns the weights to 1/K, then fills means and the other element arrays one after another, all inside a try block that presumably turns std::bad_alloc into an error. If the weights and means fit but a later array does not, the allocation only fails after those earlier arrays have been touched and zeroed, so it can page in gigabytes first. Reserving means, variances, variance_floors and weights up front makes every allocation happen before any fill. A request that is too large then fails while nothing is written yet, and the existing catch still handles it. The assigns that follow reuse the reserved capacity, so the values they produce are unchanged, including the 1/K weight rounding.

The observation creator has the same shape, so it should get the same treatment: reserve every stream's storage first, then fill. For the test, create(2147483647, 1 << 30) should return the allocation error message. Under the address sanitizer an allocation that size aborts instead of failing, so the test has to be skipped there.